ProtocolPanel mixes the protocol's widget layout with every file command: load, save as, print, publish page and open in spreadsheet. It also owns their dialogs, shell, folders and filter state. That makes the class large and hard to test. The file handling should become its own unit, reachable from the panel, with unchanged behaviour.

Right now ProtocolPanel builds its default DesktopShell and QtFileDialogs and stores the dialog folder, the workbook folder and the 1-based FilterInd. Its own lambdas connect the load, save, print, page and spreadsheet buttons to members such as openFile, saveAs, printPage, publishPage and openInSpreadsheet. Its source includes the atomic writer, the codec, the printer, the spreadsheet bridge and other headers that only those commands use. I am moving all of that into a ProtocolFileCommands object. The panel creates it with itself as parent once the autosaver exists, and hands it out through files(). The buttons then connect straight to the object's slots. The clear and restore buttons keep their own signals.

I choose a separate owned object over a mixin or free functions. It keeps the injectable shell and dialogs, and it keeps state such as the filter index, the folders and the file filters. The tests have to follow this move. The write-refusal test now calls saveProtocolText, writeProtocolPage and exportToSpreadsheet through panel.files(). The panel tests set the shell, the dialogs and the workbook folder through files() too. The write-refusal test still has to show that the save-as, page and workbook writes each return true exactly when no refusal is expected.